Reading a stored environment links each inverted binary variable to the binary whose name it carries after "~". Today that linking builds an inverted copy of every binary's name, even when the record holds no inverted variables at all. This is wasted work on large models. It also runs name inversion on arbitrary stored names, which fuzzed or odd input can reach. Reading should link partners exactly as before while doing less work and staying robust on any input.

Right now, in the extract path, I build a vector of strings holding `name.inverted().str()` for every binary entry, key a map on those strings, and then look up each inverted entry's own name view. That means one allocation per binary on every load, whether or not any inverted entries follow. It also means `inverted()` gets called on whatever names the bytes carried. I'd rather not depend on how `inverted()` behaves for arbitrary stored names. A reader that fuzzed input exercises should end only in an object or an allowed error, and its allocations should stay modest.

I can reverse the direction of the lookup instead. I map each binary's plain name view to its index, and for each inverted entry I check that its name starts with '~' and look up the remainder. No strings are built, and the views point into entries that stay alive for the whole loop. I skip the whole block when `b.entries.size()` does not exceed `binaries`. Entries with an empty name or no leading '~' are simply left unpartnered. A bare "~" would match a binary with an empty name, if one exists. For duplicate binary names, `emplace` keeps the first index, which is how the old map behaved. A test should pin down the following: partners are set both ways for matching pairs, nothing changes when there are no inverted entries, and inverted names lacking '~' stay unlinked. Writing, reading and writing again should settle to the same bytes.